The reliability-target tests no longer match the default case. With 16 classes, p(F) is above zero from year 0, and β runs from about 2.56 in year 0 down to 2.44 in year 19. So the tests' assumptions fail: that some years show "∞", that β crosses 3.8, and that year 0 has no β point. Also, typing a non-number target such as "inf" and pressing Return can show the "not a number" error twice, once for Return and again when focus leaves. One refused text should give one message, and the tests should check the real behaviour.

Today the test class still describes the old default case. In the β table check it requires `infinite > 0`, on the grounds that the first years have p(F) = 0. In `targetYearStandsBesideTheFirstInspection` it types a target of 3.8, looks for the first year whose β in column 4 of StringGrid3 is under 3.8, and asserts that the β chart has no value at point 0. With 16 classes, p(F) is above zero from year 0 onward. The table starts near 2.56 and sits around 2.44 by year 19. So no year shows "∞", a 3.8 target is probably never crossed in the way the test expects, and point 0 does carry a value. The assumptions are the problem, not the code under test.

For the "∞" count, I keep the loop that checks "∞" wherever a p(F) is 0. I drop the demand that such a year exists and mark the counter `Q_UNUSED`. The direct checks `BetaCellText(1.0) == "-∞"` and `BetaCellText(0.0) == "∞"` stay, so the mapping is still pinned even though the default case no longer produces it. For the target year I pick 2.5, because it lies between the year-0 and year-19 values, so `below` is positive inside an 80-year run. The expected sentence becomes "β below the target 2.5 from year N". The "-40" case ("β stays at or above the target -40") still holds as it is.

On the chart, asserting no value at point 0 no longer means anything. A stronger check is that the chart plots the same β as the table. I compare `pointValue("Beta", 40)` with the parsed cell at column 4, row 41, since row 0 of the grid is the header. The tolerance is 1e-9, because the table writes 13 significant digits. The point counts of 81 for Beta and Target, the target value -40 at point 80, and the legend title stay unchanged. The comment now says "without a value where p(F) = 0" and no longer promises that such a point exists. In the written-report check I only look for "beta target = ". By then the target in effect is whatever the earlier steps left, and tying the check to 3.8 is fragile.

The double message is a real defect in `TargetBetaBox::accept`. It is connected to `editingFinished`, which fires on Return and again when focus leaves the line edit. The modal error box itself takes focus, so one bad entry yields two boxes. I could disconnect or block signals around the dialog, but `checking_` already covers re-entry during the box, not the second signal afterwards. Instead I remember the refused text in `refused_`. If `accept` sees the same refused text again, it returns silently. `textEdited` clears `refused_`, so after any user edit the same text gets refused again with a fresh box. Since `textEdited` fires only for user edits, programmatic `setText` will not reset it. That seems right, but I still need to check whether presets or `typed_` restore paths should clear it too.

After the box closes, focus may return to the combo box itself and not its line edit. This probably depends on platform and window manager. So the focus assertion accepts either `field()` or `field()->lineEdit()`. What matters is that the text stays in the field for correcting.

The tests should pin down the following. For each of "inf", "nan" and "1e999", with dialogs cleared first, exactly one dialog appears. The target stays in effect and the field keeps the bad text. The β-below sentence matches the table's first year under 2.5. The chart's β equals the table's β.